Every access the program makes through the mapped window in the simulator is slow. Each 8-, 16- or 32-bit read or write looks up the currently installed unit again and checks whether one exists. This is the hottest path in the simulator, and the per-access lookup and branch add up across long runs. The window should send each access straight to the unit that served the mapping, with the same results the program sees today. Replacing or removing the unit must never leave a window behind that still points at a unit that no longer exists.

Today SimWindow has no state. Each of its Rd8/Wr8/Rd16/Wr16/Rd32/Wr32 overrides calls Active(), which goes through the Slot() unique_ptr. If a unit is installed, the access is forwarded to Read or Write on it. If not, a read returns all ones and a write is dropped. Mmap and MapWindow both install a fresh SimWindow through plat::SetWindow right after they have a unit in hand, so the unit is already known when the window is made. Looking it up again on every access is pure overhead, and the null check only exists because the window might outlive the unit.

I want SimWindow to take the unit by reference in its constructor, and I want Mmap and MapWindow to pass the unit they just checked. The accessors then call unit_.Read and unit_.Write with nothing in between, which pairs well with making Unit::Read/Write inline. I could have kept Active() and cached the pointer, but that keeps the branch. Binding at map time is also more honest: the window belongs to the unit that mapped it. The cost is lifetime. A reference to a destroyed unit would be a dangling access where today there is a harmless all-ones read. So Install and Uninstall have to clear the window before the old unit goes away, and I have to check that they really do so on every path, including installing over an existing unit. The class comment should state this invariant.

Once a unit is bound, the no-unit all-ones case can no longer happen inside the window. I still need to look at what plat::Window falls back to after it is cleared, so code that touches the window with no unit still behaves sensibly. Tests should cover several things. After mapping, accesses reach the mapping unit. After Uninstall, SimWindowActive() is false. Installing a second unit and remapping reaches the new unit, not the old one.